The record-replay loops in rebuild_source mix signed 32-bit offsets and lengths with size_t indexing into the live, state and source buffers. Under the stricter conversion warnings now used for the parle tools, this draws sign-conversion diagnostics. I want those loops to build cleanly with identical output for valid records, so the warning set can stay on.

Right now the 'a'/'c' branch keeps src, dst and len as std::int32_t, loops with a signed index, and casts dst + i to std::size_t for live and state while indexing source with a separate cast of src + i. The '!' branch does the same with r.dst_off + i. Every subscript is a signed value converted at the point of use, which is what the conversion warnings flag. I'll convert each offset and length to std::size_t once, up front, and run the index as std::size_t. Then live[dst + i], state[dst + i] and source[src + i] need no per-access casts. In the '!' branch, p becomes static_cast<std::size_t>(r.dst_off) + i. The sum is then formed unsigned and cannot hit signed overflow. I'm not adding casts at every subscript, which would just move the noise around. The 'a' mode still uses offset 0 and the function's length.

This relies on offsets and lengths being non-negative. With a negative r.length, the old '!' loop never ran, but after the cast the bound becomes huge. Whoever parses PatchRecord probably rejects such values already, but that still needs a look. A test should replay 'a', 'c' and '!' records, including odd lengths for '!', where p + 1 is still read, and check that the rebuilt source matches what it was before. The same cleanup in the main tool turns usage_error calls into std::string messages and voids unused printf/fputs results. The usage_error declaration and definition probably have to change with it.